Window corner styling reaches the operating system directly, so tests cannot check it and it bypasses the app's service bundle. The ruler window and its settings panel should get their square or round corners through the OS services the app already holds. Then fakes can record these calls like the other services.

Right now `open_ruler_window` calls `set_window_corners(ruler, false)` and `open_ruler_settings_window` calls `set_window_corners(panel, true)`. The helper reaches the OS on its own, so a test with fake services has no way to see whether a window asked for square or round corners. The same pattern appears in setup, the preview window and the overlay. Those places are moving to take the window effects from the `os::Services` state. Since `set_window_corners` now needs the effects as its first argument, this file has to follow.

I'll pass `app.get_state<os::Services>().window_effects()` at each call and include "os/services.h". That is better than keeping a global hook, because setup already registers the bundle as app state before any window opens. A test should open the ruler and its settings panel against fake services. It should then check that the recorded calls are square corners for the ruler and round corners for the panel, each on that window's handle.